The update's result dialog reports only a bare outcome code. It does not say why a write failed, which upload tool was involved, or how long the update took. The progress dialog also has no way to show the current stage, a percentage bar, or transfer figures. Users need both to understand and fix failed updates.

Right now WidgetOperator::showWriteResult takes an UpdateOutcome and passes static_cast<int>(outcome) to ShowWriteResult. The dialog can only render a verdict from an integer. The Operator interface now carries a WriteResult with the outcome, an optional NgCode, the tool's file name and the total time in milliseconds. So the widget operator should accept that struct and hand the whole thing to ShowWriteResult instead of collapsing it to an int. ShowWriteResult's signature probably has to change to match, and that still needs a look. A separate function with extra parameters would leave the int path alive, so I'd rather replace the old one.

For progress, there is a new pure virtual showProgressReport. The widget operator forwards it to progress_->showReport only when the QPointer is non-null, the same as setProgressDots, so a report after the dialog closes does nothing. The progress dialog needs a showReport method. Tests should check that the full WriteResult reaches the operator and that reports arriving after closeProgress are dropped.